Colour values are scattered across the code. Several files define their own local constants or write raw Rgb and hex literals for black and white, and the player plate colours live under events. We want one shared palette under board that every painter and test draws its colours from, so the same colour can no longer drift between files.

Today the Opening screen test includes events/PlateColors.h and checks a pixel inside the name plate against PlayerFillColor(colour). It checks the border pixel against PlayerOutlineColor(colour). The Opening painter uses the same two functions, together with file-local Black and White constants. Res, Game and the end-text code each spell colours again as hex or Rgb literals. Because the plate colours are moving into the shared Palette in board/Palette.h, this test has to follow. It needs to swap its include and compare against Palette::PlayerFill and Palette::PlayerOutline. Otherwise it stops compiling once PlateColors goes away.

The test should keep pinning down the same thing it does now, for each of the four colours. Pixel (400, 300) must equal the fill, (400, 240) the outline, and (400, 235) must stay Black. The Black the test uses probably needs a look, since Opening's own local Black constant goes away. Score's tests need the same rename.